The benchmarks time parsing and formatting as whole texts, so there is no way to measure what each conversion path inside decimal_to_double and the leading-digits step contributes. Each fast path should be timed against the chain without it, on each input class, so paths that gain nothing can be dropped.

Today the bench inputs header offers only texts per parse kind and doubles per format kind. To time decimal_to_double by path, the benchmark needs what parse_single passes to it: a sign, at most 24 significant digits as a u128, and a power of ten. So I declare a small struct with those three fields and an accessor keyed by ParseKind. The u128 should come from calc/wide_math.h, probably where the alias now lives since decimal_to_binary drops its local one. I also need cstdint for std::int64_t.

The decimals are built once from the ASCII texts, not by calling the parser. This keeps parse cost out of the timing. It does mean my little reader has to match parse_single's rounding: 25 digits rounded half up to 24, with extra integer digits only raising the exponent. A carry up to 10^24 is left alone, which is fine for bench input. A test should check a few texts against the digits and exponent that parse_single actually produces.